Log messages print text that comes from outside the program exactly as it arrives: exception messages, profile ids and names, URLs, commands. If such text holds a line break or another control character, one entry spreads over several lines or garbles the log. Every such value should appear in the log as a single readable line.

In the rule matcher, ReportUnusable hands error.what() straight to the "Rule … counts as not matching" and "Filter … changes nothing" messages. Complete logs the missing profile_id and the fallback name, which is chosen->Name or "no profile". All of these are strings from rules, stored profiles or exception text, so none of them is under the program's control. The integer ruleId and filterId values cannot carry stray characters, so I leave them alone. The fix belongs at the point where each value goes into a log argument. I will wrap each one in one shared helper, LogText, in a new application/log_text.h. That beats cleaning the data where it is stored: the same URL or name still has to reach the browser, the notifier or the database unchanged. Only the log output should be escaped.

The same wrapping goes into the SQLite repo, the Linux default-browser service and the URL launcher. In the launcher's Join, each URL is escaped before the URLs are joined. Wrapping the constant "no profile" does no harm. A test should make a rule throw an error whose message contains a newline. It should also request a profile id that contains control characters. In both cases the log entry should come out as a single line with the characters shown in escaped form.